The browser GUI tests each carry their own copy of the code that finds a type or author entry in the preset filter tree. One copy also lacks a guard for a missing heading. I want a single shared lookup in the browser test kit, so the copies stop drifting apart.

Today one browser fixture has `typeItem`, which walks heading 0 of `panel->filterTree.rootItem` and dereferences the group without checking it. Another fixture has `item(heading, value)`, which does the same walk but stops when the group is null. Both dynamic_cast each child to `FilterTreeItem` and compare `value`, so the logic is identical apart from that guard. The natural home for it is the shared test kit header, which both fixtures already include, as a static helper taking the `FilterTree` itself rather than a panel. That way tests that build a bare tree can use it too. It keeps the null-group guard, returning null when the heading has no group or no entry matches.

The kit then has to include FilterTree.h and FilterTreeItem.h itself, and the two fixtures can drop their own FilterTreeItem include. Each fixture keeps its thin wrappers, `typeItem`, `type` and `author`, which now forward to the shared helper with heading 0 or 1. The existing tests should pass unchanged, because lookups behave the same for headings that exist.